The message-box facility (showMessage, MessageIcon, the message sink) lives in the app layer. Code outside app, such as diag and the language window, has to depend on app just to raise a message. It should sit in a lower, shared layer that any module can use without pulling in app.

Right now this RAM-file download code includes zav/app/messages.h and calls the unqualified showMessage from inside namespace zav::app. It does that twice: once in showRefusal, which joins text 82, the error text and the refusal reason, and once when StartRamFileDownload gets a result above kDownloadComplete. The diag, controls and lang window code calls app::showMessage and app::MessageIcon in the same way, and MessageOnce derives from app::MessageSink. So these modules are tied to app, among other things, to show a box. I plan to move the header to zav/base/messages.h under namespace zav::base and point every caller at base::.

I'd rather not keep a forwarding alias in app. That would leave the layering muddy, and the unqualified calls here would quietly keep resolving through app. Qualifying the calls as base::showMessage makes the dependency explicit. Message text, icons and call order stay exactly the same. MessageOnce's sink chaining also needs base::messageSink and base::setMessageSink. Tests that install a sink should still catch the same texts, for example the refusal text with its reason on a second line.